The sound API has redundant entry points. CheckSoundMem only repeats IsSoundMemPlaying, and InitSoundMem wipes every sound handle at once, which callers can reach by accident. The wanted outcome is a smaller sound handle API with one way to ask whether a sound is playing. Handles should be released one at a time.

Today the header declares CheckSoundMem with the comment "the same", and its body just returns IsSoundMemPlaying(handle). Two names for one query means two things to document and keep in step. InitSoundMem checks SoundSystem.up and then calls DeleteAllHandles on SoundSystem.soundHandles. That throws away every handle, including ones other code still holds. I drop both functions. I keep IsSoundMemPlaying, which returns 1 when playing, 0 when not and -1 for a bad handle, and DeleteSoundMem, which frees a single handle through SubHandle. I don't keep CheckSoundMem as a thin alias, because an alias keeps the duplicate alive.

Callers have to move over. The tests that call CheckSoundMem switch to IsSoundMemPlaying and should expect the same values. The test that used InitSoundMem now deletes handle `one` with DeleteSoundMem, expects 0, and then checks that IsSoundMemPlaying(one) gives -1. Anything else that relied on the bulk wipe, such as shutdown paths, probably needs a look so it doesn't hold on to handles.